Upgrading a shop database that holds years of history looks stuck. The progress bar gives every upgrade step the same share, so it freezes for seconds on the steps that build indexes over big tables and then jumps past the quick ones. After the last step it sits full while the changes are still being written to disk and copied from the log into the database file. The same happens when an older backup is upgraded during a restore. The bar should move in step with the real work, through the final write-out, so the operator can see the program is still working.

Today `upgradeSchema` runs the statements from `upgradeStatements(from)` in order and, after each one, sets the part done to `(i + 1) / statements.size()`. Every statement weighs the same. A `CREATE INDEX` over a large history table can run for seconds while the other statements finish almost at once, so the bar stops on each index and races through the rest. After the loop, `t.commit()` and the WAL checkpoint that follows it happen with nothing shown at all. In `upgradeDatabaseFile` the steps get the range from 0.4 to 1 and the copy gets 0 to 0.4, so the last stretch of real work falls outside the bar.

I want each statement's share to match its cost. For a statement that builds an index I take the table name with a regex anchored on `CREATE INDEX ... ON name (` and estimate the engine steps with `expectedSteps`, passing in the row count. I use `max(rowid)` as that count rather than `count(*)`, because counting would read the whole table before any work starts. After deletes it overstates the count a little, which only slows the bar. An empty table gives null, which converts to 0. Each statement also gets a fixed 1000 on top, so statements that don't match still move the bar a little and the total is never zero. Each statement runs inside its own `WorkProgress::Part`, and a `StatementProgress` on `db.handle()` fills that part as the engine steps through it. When `progress` is null I skip the rowid query entirely, so a caller that wants no progress pays nothing.

The commit should show as busy with the shared text `kWritingOut`. The checkpoint also needs a place on the bar. I turn off `wal_autocheckpoint` on this connection so the commit doesn't copy the log unseen. Then `copyLogIntoFile` runs in its own part. In `upgradeDatabaseFile` the ranges become 0 to 0.4 for the copy, 0.4 to 0.8 for the steps, and 0.8 to 1 for the log. The backup check in `checkShopDatabase` now calls `upgradeSchema(db, progress)` and then copies the log the same way, and the admin's delete path gets the same treatment. `syncAndRename` also shows its fsync and rename as busy.

I keep the statements running one at a time in the same transaction, and I keep the error handling as it is. Only how the bar is weighted and labelled changes. A statement the regex misses, such as a unique index, just falls back to the small fixed share. That is no worse than today.

Tests should check three things. Over an upgrade the bar only moves forward and ends at 1. An index over a large table takes a share close to its estimated steps. With a null `progress` the upgrade gives the same schema and `user_version` as before. I also want a test that the log really ends up in the file after `copyLogIntoFile`, with autocheckpoint off.